VirtualMainLoop and StdMainLoop each carry their own copy of the same main-loop plumbing. That means timer creation, cross-thread Synchronize/ServeSynchronize, main-thread detection and shutdown of the hand-over queue. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both loops should share one implementation while behaving exactly as they do today.

Right now both loops derive from MainLoop and privately from TimerHost. Each holds its own SyncQueue and records the constructing thread's id in main_thread_. Their CreateTimer, Synchronize, ServeSynchronize and IsMainThread bodies are identical line for line. Synchronize runs fn inline on the main thread and otherwise goes through queue_.RunAndWait. Both also shut the queue down in a destructor or Shutdown. Only Sleep, TickCount and NowMs genuinely differ. I am moving the shared pieces into a LoopBase that both final classes derive from. I prefer that to a helper member each class forwards to, because forwarding would leave the duplicated overrides in place.

VirtualMainLoop then keeps start_tick_, the clock and Sleep/TickCount/NowMs. Its destructor and Shutdown go away, so LoopBase has to provide a virtual Shutdown and shut the queue down on destruction itself. StdMainLoop's Shutdown becomes an override that sets quit_ and then calls LoopBase::Shutdown. LoopBase must capture the main thread id in its constructor, so the thread that constructs each loop still counts as main. VirtualMainLoop still uses std::atomic, so I should check whether the new algorithm include in its source is actually needed. Tests should cover that Synchronize runs inline on the main thread and blocks a worker until served. They should also check that a hand-over fails after Shutdown, and that workers still waiting are released.